The EN 2023 page and the EC2 page each repeat the same code for showing their notes sign, and each declares its own copy of the field-look constants. Both pages should behave identically from one shared definition, so a future change to notes display can't drift between them.

Today showEn2023Notes joins the PageNote texts with newlines by hand. It sets the result as the notes widget's tooltip and accessible description, then shows the widget only when the notes vector is non-empty. showEc2Notes does the same, except it builds the string with joinNotes. Both files also define kInput and kField in their anonymous namespaces. I'll add one helper, showNotesSign, next to translatePage and declare it in the shared header. Both pages will call it with joinNotes output. The constants move into that header as inline constexpr.

Including ec2_notes.h lets the EN 2023 page reach joinNotes, but I still need to confirm that joinNotes accepts a vector of PageNote.

Visibility will now depend on the joined string being non-empty, not on the vector. So notes whose texts are all empty would hide the sign, where before it showed blank. A test should check that the sign is hidden for no notes, and that it is shown with newline-separated lines as both tooltip and accessible description.